In the plan-file test helpers and tests, the synthetic header description (a `HeaderSpec`) is called `spec` in some places. In the raw-export tests the same word is also the fixture helper that builds one. I want one clear name everywhere for "the header geometry of a synthetic plan file": parameters, locals, the fixture helper, and the comments that refer to it. The tests should read consistently and the name should not be ambiguous. Test behaviour must not change.

The fixture header defines `HeaderSpec` and `makeHeader(realPlanFile, spec)`, which copies the configuration records and text from a real plan file. It then patches in the marker, matrix, beams, pings, coordinate system, cells and interval. Around it, `writePlan`, `PlanImage`, `record(...)` and the doc and processed-doc tests all call their `HeaderSpec` value `spec`, and the comments say "edited to `spec`" and "a record of `spec` geometry". The raw-export fixture also has a member function `spec(beams, cells, marker, coord)`, so the same identifier means both a value and a factory. "Spec" also says little about what the struct holds, which is the header layout the fake file is built to. I am renaming to `layout` throughout: the `makeHeader` parameter, the `PlanImage` constructor and `record` parameters, the `writePlan` parameter, the locals in the doc and processed-doc tests, the raw-export fixture method, and the comments that name the parameter. I am not renaming the type itself, because the struct name is still a fair description and renaming it would touch far more lines.

This is purely mechanical. The field accesses (`marker`, `cells`, `interval`, `beams`) and the byte offsets in `makeHeader` stay as they are. One thing to check: in any fixture that gets a `layout` method, no test should declare a local `layout` that shadows it. The raw-export tests use `s` for the value, so they look fine. I also need to search for leftover uses of `spec` so everything still compiles. No new test is needed. The existing suite should build and pass exactly as before, which shows the rename changed no generated bytes.